The stop test that plays a schedule, samples the screen and then sends SIGTERM to the player fails now and then for no real fault. Sometimes the stop cuts a clip showing just after its first frame. The log records that showing as a success, but the screen samples never show the clip's colour, because the native window paints the frame a little after the decoder has it, and later still on a busy machine. Such a showing should not be judged against the screen. All other checks must stay as strict as they are now. The row-parsing and start-up setup that several playback tests copy should also be shared.

Right now the test reads each logged showing into a local Row with a `succeeded` flag, which is true when the status column reads "success". For every clip row, unless the clip variant is "stuck", it requires `seenDuring(sampler, row, kClipColour)` to equal that flag. For every picture row it requires both success and the picture colour on screen. The stop comes from `::kill(..., SIGTERM)` partway through, so the last showing is usually cut short. If the cut lands within a moment of the clip's first frame, libmpv has already taken the frame and the row is logged "success", but the window has not yet put it on screen, and no sample can catch the colour. The comparison then fails even though the player behaved correctly.

I want to exempt exactly that case and nothing wider. I take a wall-clock stamp, `stopRequestMs`, from `QDateTime::currentMSecsSinceEpoch()` just before the kill. A clip row counts as cut at once when its `endMs` is no earlier than 50 ms before that stamp and the row lasted under 150 ms. Rows carry wall times built from the logged date and time strings, so both values are milliseconds since the epoch and can be compared. Both conditions must hold. A short showing in mid-schedule, or a long one that the stop ends, is still checked in both directions. Picture rows and the row counts from `countOf` stay as they are.

I considered other routes. I could widen the sampling window past `endMs`, but once the player is stopping there is nothing left to sample. I could drop the screen check for the final row, but that throws away the one place where a long showing ended by the stop is proven visible. I could loosen the colour threshold, but that does nothing when no frame ever reached the window. Gating on timing close to the stop is the narrowest rule the data supports, and the comment should explain why.

At the same time, I want to stop copying Row and `wallMsOf` between tests. Another playback test already defines the same struct but with a `failed` field, so the shared type uses `failed`, and this file adapts to it. A row is failed when its status is not "success", which is exactly the negation of the old rule, so blank or unexpected statuses still count against success. `countOf` compares `row.failed != succeeded`, which is the same as before. The clip check compares against `!row.failed`, and the picture check requires `!row.failed`. The `loggedRows` query and text building stay the same.

The settings written in `preparePlayingStart` (Play, PlayType, SchemePath, CloseType) also repeat across tests, so they move into a shared GeneratedSchedules helper. This test still has to set Language to 1 so the rows say "success" and "failed", and it writes that afterwards on its own. I should check that the helper doesn't write Language itself and that it closes its settings before the second QSettings writes, so neither write overwrites the other. `closeType` still reads CloseType from the same ini file, so the helper must write it there under that key.

Tests should pin down several things. A clip cut within the exemption no longer fails the run. A clip row ending well before the stop is still compared with the screen either way. A long showing ended by the stop still has to be seen if it is logged as a success. Picture rows still need both success and their colour. Switching to `failed` must leave the counts unchanged. The other test that now uses the shared row type should still build and read its rows the same way.